The heartbeat store reads its file with no upper bound. A file that is damaged or has grown huge is read into memory in full and then parsed. A stored ring can also list more slots than its stated capacity, and all of them are loaded and kept. I want reading to stop at the largest size a bundle of the kit's capacity could sensibly reach. Anything larger should count as holding no heartbeats, produce a warning that names the file and the limit, and be replaced on the next save. A ring should never keep slots beyond its capacity.

Today `FileStorage::readData` opens the file and pours its whole `rdbuf()` into an `ostringstream`, then returns the string. The only way it fails is a stream that will not open or goes bad. Whatever size the file is, all of it is held and passed to `HeartbeatsBundle::fromJson`. That function reserves `queue.size()` and walks every element of `circularQueue`, even though the bundle states its own `capacity`. So a ring written with 100 slots and a capacity of 30 comes back with 100 slots, and any heartbeat past slot 30 is read and sent. A file padded to millions of bytes of `null` slots is read, parsed and kept in full.

I want two guards, because each covers a case the other misses. The first is a size limit on reading, derived from the capacity: a fixed allowance of 64 KiB plus 16 KiB per slot. That is room for each slot's heartbeat with a long agent string, with the rest of the bundle on top. I'll compute it in a `constexpr` helper next to `FileStorage`, clamping a non-positive capacity to zero. `HeartbeatStorage::getInstance` passes it in using `HeartbeatController::kHeartbeatsBundleCapacity`, so `FileStorage` now takes the limit in its constructor. Any other place that builds a `FileStorage` probably needs a look. The second guard is in `fromJson`: it reads only the first `min(queue.size(), max(capacity, 0))` slots. A file well under the size limit can still carry too many short slots, and those are damage.

I could ask the filesystem for the size first and refuse early. But the size a file claims is not what a stream necessarily yields, so I'd rather bound what I actually hold. I'll read in 16 KiB chunks and stop as soon as the accumulated bytes exceed the limit. That way at most about one chunk past the limit is ever in memory. A file exactly at the limit is accepted; one byte over is refused.

A refusal returns a `readError` with a short message and logs a new warning line, number 42 in the core lines table. It names the path and the limit and says the file is read as holding none. The line also has to go into `kAllLines`, which the table check holds against the other tables. I need the `CoreLines` header in the storage file, and the `sstream` include can go. Reading a refused file as empty fits how read failures already flow: the controller treats the bundle as absent. A flush afterwards should leave the file empty instead of keeping the oversized bytes.

For edge cases: a negative or zero capacity gives an empty ring and the minimum file limit rather than a wrapped size. Trailing whitespace counts toward the limit, so padding is a clean way to sit exactly on the boundary.

One test pins the boundary with three rows. A valid bundle padded with spaces to exactly the limit flushes its one agent and logs nothing. The same bundle one byte longer, and a four-million-byte run of null slots, each flush nothing and log exactly one line. That line must carry the "[I-COR000042] The heartbeat file at " prefix and " is larger than <limit> bytes". The file must also be empty afterwards. A second test builds 100 slots under capacity 30, with a heartbeat at slot 50. It checks that `fromJson` yields 30 slots, that a write-back stores 30, and that a flush returns only the agent from slot 0.